quarnelctl works on one tracker at a time, and the demo mode simulates only one. We want commands to be able to pick a tracker with --device or --imei, work on every connected tracker with --all, wait for trackers to be plugged in one after another with --each, and record such multi-tracker runs with --report. The command line has to reject combinations that make no sense, with a clear message for each: both --device and --imei, --all or --each together with a specific tracker, and --report without --each or --all. It must also reject any of these options on a command that does not take it.

Today Misfit checks each given command option against the command's bitmask by walking the three flags kOptionOutput, kOptionForce and kOptionFormat. It maps each flag to a name through OptionName, whose switch falls back to "--format" for anything it does not know. That fallback cannot describe more than one name per flag, and the new kOptionChoose flag stands for both --device and --imei. So I am replacing the switch with a table of name and flag pairs that Misfit scans. The table holds two rows for kOptionChoose and one row for each of the other options. New options then need only a row, with no case added to a switch and no default that quietly returns the wrong name.

Validating each option against the command is not enough. The options that choose trackers also have to agree with each other, and a parser that only records values cannot catch that. I am adding ChoiceMisfit, which reads line.choice, line.each and line.report. It rejects --device together with --imei, and --all together with either one. It rejects --each with --all, --device or --imei. It rejects --report unless --each or --all is given. Misfit's final return becomes this check, so it runs only after the operand, command-option and --save-state checks have passed. The messages say why each pairing fails rather than only naming the options.

The header needs the four new flag bits, and CommandLine needs the choice, each and report fields. Both probably come from the parser work elsewhere. The commands that should accept these options must have the new bits set in their CommandSpec, and that still needs a look. Tests should cover each ChoiceMisfit rejection. They should confirm that --imei is accepted wherever --device is. They should confirm that a command without kOptionChoose rejects both names with the "does not go with" message.